The tool can remux a whole input or split it by size or duration, but it cannot pull out a chosen stretch of it. Users want to give one or more start–end ranges and get one output per range. Ranges can be given as seconds, [hh:]mm:ss[.fff] or frame numbers. Starts should be exact by default, with an option to start at the preceding key frame instead.

The CommandLine struct carries the action, paths, split settings, the track list and the program number. There is nowhere to hold a requested stretch of the input. I'm adding a fixed array of RangeValue, sized by kMaxRanges (64), with a count, so a repeated --range fills it in order. I'm keeping it as a fixed array rather than allocating because the struct is plain data that the option table writes into, and the existing fields work the same way. For the same reason I include range_option.h here, so the struct can embed the parsed value and its text.

Two flags go with the array. range_keyframe records the mode. range_mode_given is separate so the combination check can reject --range-mode without --range. The parser still has to refuse a 65th range. The combination check has to reject --range mixed with a split option or with --info. Tests should cover all three refusals and the bad-mode message, and should check that several ranges name successive outputs.